The FadeTable test that checks the fast table against the literal search runs the full cross product of palettes and curves. That is slow. I want it to keep full coverage of palettes and curves while running far fewer combinations, so the suite stays quick.

Right now MatchesTheLiteralSearchForEveryPaletteAndCurve loops over every palette and, inside that, every entry in curves: defaults, power 0, power 255, amplitude 255 and offset 255. For each pair it builds both Fast and Literal tables and compares them with ExpectSameTables. The literal search is probably the expensive part, so the run time grows with palettes times curves. A different curve changes the fade parameters, not how the palette is indexed. So I expect it is enough to run every palette once with the default curve and to run the other curves against only a couple of representative palettes.

I mean to keep both arrays and the nested loop as they are and skip a pair unless it uses curves[0] or palettes[0] or palettes[1]. From the comment I'm adding, those two palettes are the ramp and the random one. Before relying on that I should check the order of the palettes array. The checks compare addresses of the range-for references against array elements, which works because the loop iterates the arrays by reference. The SCOPED_TRACE labels still name each pair that runs. Every palette is still tested with the defaults, and every curve is still tested with at least two palettes.